Bookmarks read from a Chromium or Google Chrome bookmarks file do not come out in the order the file lists them. Every link directly in a folder is placed before anything inside that folder's subfolders, so a link that follows a subfolder in the file ends up ahead of that subfolder's links. Users expect imported bookmarks in the same order the browser shows them, parents before their contents. The reader for the other bookmark format has the same problem and should be fixed the same way. The tests should check the real order instead of sorting the links first.

Right now ReadChromiumBookmarks keeps a stack of folders, each paired with the tree folder its children go into. When it takes a folder off the stack, it walks all of that folder's children at once. Links go straight into the tree with addLink, subfolders get created with addFolder, and the subfolders are pushed back to be read later. So the tree gets every direct child of a folder before any grandchild. A folder holding a link, then a subfolder with a link, then another link produces the two outer links first and the nested one after them. The old test helper links() sorted its lines, which hid this.

The fix is to put entries on the stack instead of folders. Each item becomes an entry plus the folder it goes into, and the next one to read sits at the back. When I pop an entry I look at its type. A url becomes a link. A folder becomes a tree folder, and its children are pushed in reverse so the first child is popped next. That gives a preorder walk in the file's order, still without recursion, so a deeply nested file cannot exhaust the call stack. I could keep the folder stack and recurse into subfolders as I meet them, but recursion is what the stack exists to avoid. The roots are pushed the same way with into set to -1, in reverse of the bookmark_bar, other, synced order.

Edge cases: a root or child that is not an object becomes an empty object with an empty type, so it is skipped as before. Roots no longer pass through their own folder check. A root whose type is url would now become a top-level link instead of being dropped. That is worth a look, though real files probably have only folder roots.

The other reader, the one walking rows by id, needs the same entry-by-entry walk. Its read set has to track every entry, starting with the root, and the tags________ check moves onto the popped entry. In the tests, links() stops sorting and kLinks lists the links in file order: "News: Example", then "News/Local: Town", then "News: Example again", "Script", "Home". That pins down that a nested folder's links come between its siblings.